The twip-to-pixel helpers in the draw namespace still carry German and mixed-language names, such as Twips_Pro_Pixel, Twips_Rechteck, Twips_Groesse and Twips_Punkt, with parameters like links, oben, breite and hoehe. The rest of the code is being moved to English names. These helpers should follow suit so callers read consistently. Their behaviour must stay exactly the same.

Today the header defines a constant of 15.0 twips per pixel. Px divides twips by it and rounds with std::lround. Twips multiplies by it. Three small wrappers build a QRect, a QSize and a QPoint by passing each twip argument through Px. Only the names are in German, which clashes with the English names that windows such as MoneyRulesWindow and the tests now use. I am renaming the constant to Twips_Per_Pixel and the wrappers to twips_rect, twips_size and twips_point. The parameters become left, top, breadth and tallness. Px and Twips keep their names because they are short and already English. The arithmetic and rounding stay untouched, so no geometry changes.

This is a pure rename, so every caller has to follow. The money-rules window, the main window code and the tests use Twips_Groesse and Twips_Rechteck, and there are probably other callers that still need a look. The existing geometry tests, such as the one expecting twips_size(4800, 1710) for the window size, should pass unchanged under the new names.